A history reader trusts the size a file reports. A sparse or damaged .hst or CSV that claims to be terabytes makes it try to reserve or read that much memory, and the reader fails badly instead of refusing the file. Any history larger than a real one should be refused up front, with a clear message giving the size and the limit.

Today readHst and readHstFile reserve the series straight from the record count worked out from the file's length. readCsvHistoryFile reads the whole file with readFileBytes and has no cap. A sparse .hst of a terabyte turns into a reserve of billions of bars. I want one bound on the bar count in this header, next to HistoryFormat, so that both readers and their messages share it. It should be 10^8 bars: that is far more than any real M1 history, and even at that count the columns stay in the single-digit gigabytes. The CSV limit comes from the same number at 80 bytes a line. That leaves room for a History Center line (about 52 bytes) and for header-style lines that carry seconds and volume.

The .hst readers check the record count before reserving anything. The CSV reader checks file_size first, then reads at most the limit plus one byte, in case the file grows while it is being read. Any bad_alloc still thrown becomes a refusal instead of a crash. A test should make sparse files with resize_file: a .hst of 2^34 records, and a CSV one byte over the limit. It should check that each message gives the record count or byte count against the limit.